The battle screen's headers all sit flat in screens/battle, so the pane scenes, map pieces and sequence code are mixed together and hard to tell apart. Group them into subfolders by role (panes, map, sequences). Every file that includes them, including the tests, must still build.

The battle screen code lives in one flat screens/battle folder. Pane scenes such as HelpScene, MessageScene, PlayerStatusScene, StatusDetailScene, ShipProfileItems, StatusLists and PaneMakers sit beside map pieces like PanelIcon and TimerBar. They also sit beside sequence code like StatusDetailSequence and CommandResultReport. I am sorting them into panes, map and sequences subfolders. Once the headers move, every include that names the old flat path breaks. This test file pulls in PaneMakers and the four pane scenes, so each of those paths now has to go through screens/battle/panes.

Nothing in the test's logic changes, only where it finds its headers. I keep the include order as it is, with PaneMakers first as the header under test. The sibling pane tests, the timing test, the status detail sequence test and the moved MessageScene source all need the same kind of edit. Other includers of these headers probably exist and still need a look. So does the build file's source list. A clean build with the existing tests passing is the check that matters.